The step-result type `std::expected<std::unique_ptr<policy::PolicyStep>, std::string>` is written out again in several places, and one header even keeps its own local alias for it. Callers of `policy::change_policy_with_step` should share a single name from the policy header so the spellings cannot drift apart.

Today the policy header spells out `StepEdit` as a function returning `std::expected<std::unique_ptr<PolicyStep>, std::string>`. Several places restate that type by hand. The collector-state header has its own alias, `StateStepResult`, which `collector_state_step` returns and which the vault-policy lambda borrows. The settings save spells the full type in its lambda, and `change_policy_within` does the same. I'll give the policy header one alias next to `PolicyStep`, use it to define `StepEdit`, and then drop `StateStepResult` in favour of it everywhere. I won't keep `StateStepResult` as a second alias on top of it, because that only moves the duplication around.

While I'm in `update_vault_policy`, the `optional<bool> shield` captured by the lambda is turned into a collector state twice, once in the step and again for the announce. Storing an `optional<CollectorState>` computed once removes that repetition. The announce then happens exactly when the patch set the switch, as it does now.

Nothing should change in behaviour, so a build plus the existing tests for vault updates, settings saves and collector state should be enough. Any other user of `StateStepResult` still needs a search before I remove it.